The marks that say a text in the string space was cut can describe characters that no longer stand there. A cut text that is later overwritten by a whole one, or partly written over, can still be reported as cut. Reading an element that is longer than the slot also reports it as cut even when only trailing blanks are left out. Reads and the text functions should report a cut only where the characters actually asked for, and kept, lost something. Stale marks produce false cut warnings and wrong results.

Today `string_buffer_t` exposes its `chars` array and a `set` method, so any code can change characters without touching cut information. That information is probably kept somewhere else and looked up by `cut_text_kept(start, length)` behind a `cut_texts_stored` flag. `read_text_element` then sets a bool `slot.cut`. It does this when the element is longer than the slot's field, when a substring asks past `a + 255`, or when the lookup finds a cut (in a substring, one that the end asked for passes), and the lookup ignores which part of the element was read. Nothing ties a mark to the characters that stand there.

I want the buffer itself to own the marks. I will add a per-character "cut after this one" flag, make the characters private, and drop `set`, so that every change goes through `write`. `write` clears the marks in its range. When given `kept`, it marks the last kept character, or the first one when nothing was kept. The fast path in `text_element` keeps working through a read-only `data()`. A count of marks set lets `cut_kept` return at once in programs that never store a cut text. I prefer this to patching each caller, because any write that misses the cleanup brings the stale mark back.

There are edge cases. A mark on the range's last character means the loss lies beyond the range, so the range counts as whole. That is why `first_cut` stops one short. Writes clamped at either end of the buffer mark only positions inside it. The held variant also reports a cut when the reader leaves non-blank characters behind. Slots change from a bool to `cut_kept`. `remove_at` and `remove_leading_blanks` must shift it, and COMPRESS sets the length through `set_text_length`. `store_variable` and `element_cut_text_kept` need a look, and so does every former user of `set` or `chars`.

Tests should check several cases. Overwriting a cut text with a whole one reads as whole. A substring that ends before the mark is whole, and one past it is cut. An element longer than its slot but blank beyond it is not cut. `blank()` clears every mark. A cut text that keeps zero characters is still detected.